The same bounded whole-number parsing is copied in several places: the unit-list code, the CLI argument checks, the option storing and the simulator's argument parser. Each copy can drift on its own, and one already checks in a different order. There should be one shared parser that every caller uses, so the acceptance rules stay identical everywhere.

Right now this file has a file-local ParseAddress that runs std::from_chars over the whole string. It rejects empty text, trailing characters and values outside 0 to kUnitAddresses-1. The CLI and option code each keep a private ParseNumber with lo/hi bounds, and so does the simulator. They all have the same logic, though the simulator tests text.empty() after ec and ptr rather than first. The same logic already sits in this unit-list file as ParseAddress, and every caller already includes this file, so I'll make the general version the real one here with external linkage, named ParseNumberIn. It's declared in the header with its contract: true with *value set, or false with *value left alone. ParseAddress stays as a thin wrapper so the list parsing doesn't change.

The other files then drop their copies and call the shared function. The protocol header's kUnitAddresses should take its value from the global constant rather than repeating 8. Tests should cover empty text, trailing junk, a sign, overflow, both bounds being inclusive, and *value staying untouched on failure.